The 1D and 2D barcode base classes each have their own code for drawing a filled rectangle onto either the SDL raster canvas or the SVG document. The 1D base has a foreground-only helper. The 2D base repeats the SDL colour-set, rect and fill sequence inline for its background and its modules. Each also declares its own Raster/Svg target enum. I want one shared way to fill a rectangle in any colour on either target, so symbologies draw the same way and a fix in one place reaches both.

Today BarcodeBase2D::BeginModules branches on Target::Svg. It starts the SVG document and draws the background rectangle at 0,0 with the full box size. For raster it sets the SDL draw colour and fills an integer SDL_Rect at box.x, box.y. PaintModules sets the foreground colour once for raster and then, per module, either calls SvgRect or fills an SDL_FRect. BarcodeBase1D has a protected FillRect that does the same split but is fixed to m_foregroundColor. Each class also has its own Target enum, so the duplication is built into the types as well.

I'll move Target and a colour-taking FillRect up into BarcodeBase. The 1D class keeps its foreground-only FillRect as a thin inline wrapper that passes m_foregroundColor. It needs a using-declaration so the five-argument name doesn't hide the base overload. The 2D class drops its enum. BeginModules then calls FillRect with the background colour. The SVG origin stays 0,0, because the SVG document is the box itself, while raster still uses box.x and box.y. That difference deserves a comment.

One behaviour change to accept is that raster now sets the draw colour on every module instead of once per paint. The background also goes through SDL_RenderFillRectF with float coordinates rather than the integer rect. That should cover the same pixels for integer inputs. Tests should check that raster and SVG output for both 1D and 2D symbols are unchanged, and in particular that the SVG background still starts at the origin while the raster background sits at the box offset.